The security-aware Wi-Fi setter repeats, by hand, the packet building that the plain SSID-and-password setter already does, and it applies the length limits differently: it never refuses a key that is too long on its own. Both should build one packet and apply one set of limits.

Today SetWiFiSSIDWithSecurity picks the authentication and cipher bytes and the key, then builds its own 1F 77 payload: SSID length and SSID, the two security bytes, key length and key. It refuses an SSID over kMaxWiFiText or a combined length over kMaxWiFiTexts, but it never checks the key alone against kMaxWiFiText, which SetWiFiSSIDAndPassword does check for its password. I want both setters to call one shared routine that takes the SSID and key with explicit lengths plus the two security bytes. It runs the same three limit checks, fills the same payload, and passes it to WriteSettingPackage.

Explicit lengths let this caller keep its strnlen bound of kMaxWiFiKey while the password path keeps strlen. The SSID's strlen, the key's strnlen and the choice of security bytes all happen before the shared routine's null check, so any null handling still has to happen earlier in this function; that needs a look. Tests should pin the payload byte for byte for the open, WEP and WPA cases, and show that a key over kMaxWiFiText is now refused.